The paint program's shape tools (line, rectangle, ellipse) cannot yet paint filled or anti-aliased shapes into the document the way the pencil and brush tools paint strokes. The shapes need a filled polygon, in both an aliased and an anti-aliased form. It must follow the same pixel rule as the existing lines: the selection's weight, the exact colour on transparent pixels, and alpha growth when allowed. Then strokes and shapes mix identically, and dragging a shape gives predictable, matching pixels.

Today this header exposes only the line rasterisers, plain_line and wu_line, over a tline_target, and their wu_gamma table. The per-pixel mixing lives privately in the implementation as mix_pixel, which inlines round_channel on each channel and on alpha. The shape tools that the tool state is gaining will need to fill polygons. They must blend pixels exactly as the lines do. So I am pulling the channel step out into an inline mix_channel in this header, which means including paint_rounding.h here instead of only in the .cpp. I am also publishing a paint_point that applies the shared rule at one document pixel. Writing a second blend for the shapes would risk off-by-one differences in rounding between strokes and fills.

For filling I am adding a tpointf vertex type and two entry points taking a std::span of points. fill_polygon is an even-odd scan-line fill with the vertices rounded to whole pixels. A row crosses an edge whose upper end is at or above it and whose lower end is below it, and the columns between each pair of crossings are painted, both ends included. fill_polygon_aa uses 16 by 16 samples per pixel, centred on the pixel. Its strength is the opacity times the share of samples inside. In the implementation I plan exact integer crossings on a scaled grid, with half-even rounding of the vertices and a floor division. Tests should pin down the horizontal-edge and vertex-row rule, both column ends being painted, an exactly transparent pixel taking the colour, alpha growth depending on alpha_allowed, and coverage fractions for a half-covered pixel.